The MIDI and ringtone conversion code relies on comments of the form "the caller guarantees the bytes lie inside the data", and nothing checks those promises. A wrong offset in the listing, the writer or the checker reads past the buffer or writes past the text buffer, and the bug goes unnoticed. I want these preconditions spelled out and checked when checks are enabled. Big-endian reads should know the buffer's size. Ignored return values from the variable-length helpers should be caught at compile time. Mistakes should show up at the call site where they happen, not as corrupted output later.

In the listing, GetBigEndian takes only the data pointer, an offset and a width, and it assembles bytes from data[at] onward on trust. MIDI_To_Txt checks size against kHeaderChunkSize before reading the header fields. ProcessChunk, though, reads the id and length at start and start + 4 with no local check that eight bytes remain. InputMETA checks that size - pos is at least 5 before reading the tempo, which is right, but only because it was written carefully. The function cannot verify any of this because it has no size to compare against.

I can use the assertion macro from midi/contract.h, which other files now include as well. I am changing GetBigEndian's signature to take size and to expect a width from 1 to 4 with size - at at least width. That makes every call site in the project pass the buffer size, so this file's calls in MIDI_To_Txt, ProcessChunk and InputMETA all change. The checker's two reads of the track id and length change the same way. I considered adding a separate checked wrapper, but then the unchecked form would stay callable and the promise would stay unverifiable. Changing the one signature makes the compiler point to every caller. Marking it [[nodiscard]] costs nothing.

In ProcessChunk I also want an expectation at entry that start <= size and size - start >= kChunkFrameSize. That states the function's own contract instead of relying on the inner reads to catch a violation. MIDI_To_Txt already returns before the first chunk when fewer than kChunkFrameSize bytes follow the header. The loop that walks later chunks probably guarantees the same and still needs a look. The subtraction form avoids overflow when start is near SIZE_MAX. In the header read, size is already at least kHeaderChunkSize, so the new checks should never fire on valid paths.

A test should feed a file truncated right after the header and one truncated inside a chunk frame. Both should produce the usual messages with checks enabled. A meta tempo event cut off before its three bytes should still return false rather than trip an assertion.